Opening a folder menu asks the drive's kind several times for the same folder. It is asked once in deciding whether the reading is network-bound, again in deciding whether to arm a change watch, and again in choosing how icons are looked up. Telling a fixed disk from an ejectable one means asking the device, so every repeat costs time on each listing. That cost is felt most on slow or sleeping drives. A listing should find the drive's kind once and use that answer for every decision it makes.

Today QxReadFolderWatched calls the local Watch helper, and Watch calls QxDriveKindOf(folder) itself to arm a change notification only on fixed drives. TQxFolderMenus::Contents separately asks whether the folder is on a network drive. TQxFolderIcons::Submit asks QxDriveKindOf yet again to set ByType. On a menu listing that is at least two or three device queries for one answer, and the comment about ejectable drives says that answer is not cheap. I mean to have List ask once and hand the kind down.

In this file, QxReadFolderWatched and Watch take a TQxDriveKind and drop their own call. The include of QxDriveKinds.h therefore moves to the header, which now names the type in the signature. TQxFolderSnapshots::Read also calls QxReadFolderWatched without a kind. Rather than make it query the drive itself and hide the cost again, I am removing it, since Contents already does its job via Unchanged and Keep. Any other caller of Read still needs a look before it goes.

The read-ahead thread has no listing to borrow from, so it asks QxDriveKindOf itself. It is a single query, made off the UI thread. The icons gain a byType flag carried in TPending, so Submit no longer asks either. One caveat is that a kind taken at listing time may be stale if a drive changes while the menu is open, but that was equally true of each separate query. A test should pin down that a non-fixed kind yields no watch, that a fixed one arms it, and that a network kind makes the icon job look up by type.